A database window whose file failed to load still treats that unreadable file as its own. If the user then adds a client and saves, the work has no proper place to go. Saving should instead ask for a new name, as it does for an untitled database. It should never write over the bad file, and once a name is chosen, later saves should go there.

Today the window sets its own `loadFailed_` flag when it is built, and that flag never changes. On a window with no clients, Save only reports "No data to save". The window's `fileName` still points at the file that could not be read, so nothing leads the user to a new name once they have entered data. I'll have `loadFailed()` ask `database_.openFailed()` instead of keeping its own copy, so the state clears once the database has been saved somewhere valid. Save on a failed-load window should then take the untitled path and open the dialog on `kNoName`, never on the broken path. The stale flag goes away with this, and the extension helper probably becomes internal.

The test should check several things. Closing after a failed load asks nothing and shows only the load message. With a client added, a cancelled Save leaves the database modified. The next Save asks again and stores "rescued" as rescued.tdb. A third Save does not ask. So I'll record in `ShellWorld` the name each dialog starts with, and expect exactly two "<NoName>" entries. After that the window is not modified, `loadFailed()` is false, and the original file's bytes are unchanged.